The secondary-controller tests cover stepping, normals and vertex placement, but not what actually reaches the rasteriser when a controller draws. Two behaviours can regress with nothing failing today. One is line meshes: a line through N particles should draw as a single camera-facing strip with one quad per segment, and a one-particle line should draw nothing. The other is the debug view: it should draw only when its switch is on and draw nothing when the switch is off. I want tests that pin both down by counting the primitives that are emitted.

Right now the SecondaryVerts tests look at vertex data the controller builds. Nothing in this file checks what RenderDirect or DebugRender hand to the raster back end. That matters most for line meshes, where the visible result is the strip the controller emits rather than any normal or position I can read back. I will add the DrawnPrimitives helper include and record draws through a RecordingRasterBackEnd. I start the recorder before drawing, collect a tally after each draw and stop it at the end. That way I can assert counts of triangles and lines directly.

For lines, I expect a quad per segment, so two triangles for each gap between neighbouring particles. I will table-drive two cases. Five particles should give four segments. A single particle is the degenerate case and should give zero triangles, not a crash or a stray quad. Each case builds its own block with kLine and moves the owner to {-2, 30, 0}. It binds, then overwrites the particle positions so they sit at world coordinates along x. I call Destroy after each case so the next bind starts clean. Printing nParticles on failure tells me which row broke.

For the debug view, the comment promises particles, a two-particle spring, a collision shape and bounds. So I set up two fixed particles with a separating spring and a sphere collision footed on particle 0. I run PostAnimate once so there is state to show. Then I loop over the switch, off first and then on. I expect no lines or triangles with sm_bDebugRender false and some with it true. I deliberately assert only "something versus nothing" rather than exact counts. The shape and bounds tessellation is an implementation detail I do not want to freeze here.

sm_bDebugRender is static, so I must reset it to false after the loop or later tests may draw debug geometry. An ASSERT failing mid-loop could skip that reset. Since the checks inside the loop are EXPECTs, the reset is still reached in normal failures.